The dashboard pictures taken for the demo never show alarm limits. The web server is started with only the database, so the plots are drawn without the thresholds even when the site has an alarms file. The pictures should draw those limits whenever that file exists, and still work as before when it does not.

Right now TakeDashboardShots starts vigilWeb with only "--db" and "--listen 127.0.0.1:0", then reads the port from its first output line and photographs the overview and the point's plots. Nothing tells the server where the alarm limits are, so it cannot draw them. I will pass the alarms file path in as a new parameter placed after the database path. The argument list is built as a vector, and "--alarms <path>" is appended only when platform::FileExists says the file is there. This keeps sites without an alarms file working. Those runs will not fail, and the server will not be sent a path it cannot open.

I could have made the caller decide, for example by passing an empty path. But checking for the file inside the function keeps every caller simple, since each one just names where the alarms file would be. The header comment and declaration need the new parameter. The existing test calls must also pass a path, probably one that does not exist, which covers the case without an alarms file. A further test should write an alarms file and confirm the server still starts and two pictures come out. I also need to check that vigilWeb really accepts "--alarms".